The table that maps each point field name ("WayName", "Frenq", "WayLat", "RSBNLonC" and so on) to how its value is stored in a route point is hard to read and review. The way and beacon positions each repeat the same multi-line code to split a latitude or longitude into degrees and minutes. The same goes for the names and hemisphere flags. A slip in one copy, such as a wrong member, would be easy to miss. I want each entry to fit on one line, so a mismatch between a field name and its target stands out. Behaviour must not change.

Right now kFields is an array of PointField entries. Each entry holds a field name, an inline lambda that writes a FieldValue into a RoutePoint, and the column that shows it. Most of these lambdas are copies of one another. The two name fields call CopyName on p.WayName or p.RSBNName. The four coordinate fields call ReadLatitudeField or ReadLongitudeField and copy Deg and Min into a pair of members. The four hemisphere fields assign v.Item to a Hemi member. Only frequency, magnetic variation and channel have their own logic, and even those are one-line calls to a reader.

Because of this the table is long, and the coordinate entries each span several lines. When I check that "RSBNLat" really writes RSBNLatDeg and RSBNLatMin, and not a Way member, I have to read a lambda body for each row. I am already grouping the same four position widgets into one struct on the UI side, with ShowPosition and AddPosition. It makes sense to shrink the store side too, so the repeated shape lives in one place.

The shape that repeats is "the same operation on a different member". Pointer-to-member template parameters express that directly. StoreName takes the char-array member. StoreHemi takes the int32 hemisphere member. StoreCoord takes the reader function plus the degree and minute members. Each is then instantiated per row. Each instantiation is an ordinary function, so it converts to the same function pointer type the lambdas converted to. The table can stay constexpr, and PointField itself probably needs no change, though I should confirm its callback type is a plain function pointer. The three one-off fields get small named functions: StoreFrequency, StoreMagVar and StoreChannel. Templating those would gain nothing. A local alias R for RoutePoint keeps the rows short enough to fit on one line.

I could instead have added methods or accessor structs on RoutePoint, like the WayPos and RSBNPos accessors the display code now uses. But those return a position by value for showing. Storing needs to write individual members, and the FieldValue splits the text and hemisphere parts into separate fields. A member-pointer template keeps the write-through exact without touching RoutePoint's layout or other users of it. Runtime dispatch on an enum was another option, but it would bring back a switch with the same duplication.

There are some details to get right. The name template parameter must be spelled as a pointer to char[kNameFieldSize], so both WayName and RSBNName must have that exact array type, or the instantiation won't compile. That is a welcome compile-time check. The degree members must be std::int32_t and the minutes float, which matches what DegreesMinutes is assigned into today. The hemisphere members also have to be std::int32_t, because StoreHemi takes an std::int32_t RoutePoint::* member pointer. Passing ReadLatitudeField as a non-type template parameter needs it to have exactly the signature DegreesMinutes(std::string_view) and external or internal linkage. I should check its declaration before relying on it. Column assignments and row order stay exactly as they are.

Tests should pin down that behaviour is identical. For each of the thirteen names, apply the entry to a zeroed RoutePoint and check that only the intended members change, with the expected values. That covers latitude versus longitude parsing on both the Way and RSBN sides, since swapping a reader or a member pointer is the likely mistake here. A test that each entry's column is unchanged is also cheap and worthwhile.